The heartbeat failover benchmark decides that failover has happened by watching for a "member_switch" event naming m2. That reflects the event log, not the group the engine actually serves. The benchmark should time how long the engine's group takes to really point at m2 after m1 stalls.

Right now, after starting the clock and stalling m1, `BM_HeartbeatFailover` polls `rig.events("member_switch")` until the last move's "to" is "m2", with a cap of three times `boundMs`. An event only shows that a switch was recorded. What the measurement cares about is the selection the engine reports through its controller. If the two ever differ, because the event is emitted before the group updates or the group changes without a matching event, the reported switch time is wrong.

So inside the wait I poll the controller directly. I build a `ClashClient` against `rig.controllerBase()` with a trailing slash, set `rig.secret`, and call `groupState()` until it returns a value whose `now` is "m2". I create the client once, outside the predicate, to avoid paying setup cost on every poll. `groupState()` can come back empty while the engine is busy, so the predicate has to treat that as "not yet" rather than dereference it. The timeout and the `switchMs` computation stay as they are. I still need to confirm that `groupState()` targets the group the rig configures.